The parallel_for tests check that every index is covered once in ranges of at most the grain. Nothing checks that a job of at most one grain runs as a single range inline on the calling thread, without waking the helpers. That small-job path should be pinned down.

The existing tests cover correctness: every index is covered once in ranges no larger than the grain, and concurrent or nested calls still return. None of them say where a job that fits in one grain runs. Such a job is one range, and the intended behaviour is that parallel_for runs it right away on the caller rather than handing it to the shared helpers. Probably the rest of the project's callers now rely on that for small inputs, so I want a test that fails if the inline path goes away.

I test both ends of the single-range case, a count of 1 and a count exactly equal to the grain of 64. A 0 count would not reach the body at all. I record the thread id on each call and compare the whole vector against one entry holding the caller's id. That checks both that the body ran once and that it ran on the calling thread. I also check that the range is [0, count).